Loading a voice file into the transfer buffer first builds a padded copy of the whole file just to read its upper part. The load should read the voice area straight into the buffer. The result must stay the same: bytes past the end of a short file, including one that ends before the voice area, read as erased 0xFF.

Today LoadVoiceData reads up to CVoicePackage::kFileSize bytes and passes them through PaddedContent. It then copies from kVoiceData to the end of that padded string into the buffer, so each load allocates a full-size copy. I will instead copy whatever part of the content lies at or past kVoiceData directly, and fill the rest up to the buffer end with 0xFF. The start offset is the smaller of the content size and kVoiceData, so a file shorter than kVoiceData gives a count of zero and the whole voice area is filled. Only the voice area is touched, as before, so the lower part of the buffer still relies on its starting contents.

That starting state is why the erase moves into the TransferJob constructor. Prepare no longer has to remember to fill the buffer, and buffer_ drops its zero initializer. The existing test covers a partly short file. I will add a tiny file of 0x10 bytes and check that everything from 0x0400 onward stays 0xFF, so the clamped offset is pinned down.